Every time the app opens the city index, it copies the whole index file before using it, so that a later rewrite of the file cannot change what was already checked. That copy is made again on every start, even though the file usually has not changed, and even for packaged files that only root can write. That costs start-up time and disk I/O. The index should be used directly when the user cannot modify it. Otherwise, one copy should be made per version of the file and reused on later starts, without giving up the protection against in-place rewrites.

Today `CityDatabase::openIndex` checks that the index is not older than the catalogue. It opens the index and calls `PrivateFiles::unnamedCopy`, then maps that copy. If that fails, it reads the file into memory. The copy exists because the index is checked once and then trusted. A file rewritten in place (cp over it, rsync --inplace) or truncated would otherwise change the mapped bytes after the check. The cost is that every start pays for a full copy.

I want a `steadyCopy` in `PrivateFiles` that keeps the same contract: a descriptor to map, or -1 so the caller falls back to reading into memory. If the file is root-owned, not group- or other-writable, and the user is not root, a duplicate of the descriptor is enough. Package files like this are probably replaced rather than rewritten, though I have not checked that. In every other case, I keep a copy in the user's cache folder, named after the file's device, inode, size, mtime and ctime, so any change produces a new name. A cached copy is reused only if it is a regular file owned by the user, not group- or other-writable, and of the right size. If the source changes while it is being copied, that copy serves only this run. A finished copy gets its name through linkat from /proc/self/fd, so a second start running alongside never maps a half-written file. After a successful link, every other `index-*` entry that is a regular file owned by the user is removed. The call site changes to use `steadyCopy`, and the comment there has to describe the new rule.

`releasePages` still runs only when the origin is the index and nothing was built in memory. I am moving its madvise call behind `LibraryPages::releaseMapped`, which is a no-op off Unix, so this file loses its `sys/mman.h` include and the ifdef. `SharedOnce` has moved to `base/`, so the include path needs updating here and in the other files that use it.

Tests should cover these cases:
- A second open reuses the cached copy instead of making a new one.
- Touching the index produces a new copy and removes the old one.
- A group-writable or user-owned file never gets mapped directly.
- Releasing pages on built data leaves it intact.